Converting between native POSIX paths and our path strings is lossy. A name that is not valid UTF-8 gets turned into some other name, and a string with an unpaired surrogate gets mangled on the way out. There is also no way to get an entry's real path that:

- keeps a final link as the entry itself,
- keeps a trailing '/',
- tolerates a missing last name when asked,
- refuses, rather than truncates, a result too long for the caller's buffer.

Callers need all four.

Today GetFilePathFromPosixPath builds its VString straight from the char pointer, so bytes that are not UTF-8 probably become other characters. A later lookup would then name a different file. I will decode strictly with FromStrictUTF8 and clear the path on failure, so such an entry counts as missing. The reverse direction gets the same strictness through ToStrictUTF8. The result is a NUL-terminated copy from VMemory::NewPtr. It is empty when encoding fails and null only when memory is short, so callers can tell the two cases apart.

For real paths I avoid plain realpath(), because it follows a final link and fails on a missing leaf. Instead I open the entry with O_PATH | O_NOFOLLOW and read /proc/self/fd. When allowMissingLeaf is set and the entry is absent, I resolve the parent recursively and append the leaf; "/" is the parent when the only slash leads.

The call returns false when outSize is below 1025, when a pointer is null, or when the result plus its NUL does not fit. An empty input gives an empty output.

Tests should pin down:
- a directory link being resolved,
- a final link being kept as itself,
- a trailing '/' being preserved,
- a missing leaf passing only when allowed,
- a missing middle folder failing,
- a 1024-byte buffer being rejected,
- a deep path over 1025 bytes being refused,
- a non-UTF-8 name giving a cleared path.